The recent-documents menu labels each entry with just the file's name, so two documents with the same name in different folders look identical. A name containing "&" loses that character, because Qt reads it as a mnemonic marker. Entries should be distinguishable, and names should appear exactly as written.

Today rebuild() creates one action per entry in recent, labelled with QFileInfo(path).fileName() and with the full path as a tooltip. Two documents that share a file name therefore produce identical labels. The label also goes to QMenu::addAction unescaped, so Qt treats a lone "&" as a mnemonic: "Tom & Jerry.doc" is shown without its ampersand and gains a stray shortcut. I'll get the labels from recentDocumentTitles(recent), which should return one title per path in the same order, probably adding just enough of the parent folder to tell duplicates apart. That helper needs a look to confirm it returns exactly recent.size() titles, because I index the titles alongside recent. Each "&" becomes "&&" before the title goes to addAction.

There is a side effect in the test-facing dump. writeMenuItems currently strips every "&" from an item's text. That hides the escaping problem and would turn "&&" into nothing. It should instead treat "&&" as a literal ampersand and drop only single markers. Tests should check that same-named files in different folders get distinct titles and that a name containing "&" is reported unchanged.